Trailing comments on a few constant declarations in this header are misaligned. The padding before the `//` varies from line to line and does not match what the project's formatter produces. The header should be normalized so formatting checks pass and future edits don't produce noise.

The constants near the top of this header carry trailing comments, and their alignment is inconsistent. In the gain pair, the `//` after `RAW_GAIN_SHIFT` sits farther from its value than the `//` after `GAIN_OVERRIDE_BIT`. In the saturation pair, `RAW_SAT_LIMIT` and `RAW_NEAR_LIMIT` have extra spaces before their comments. The related source file is being reformatted too, with single-line if/else bodies broken onto separate lines and a long assignment wrapped. So this is probably a formatter pass over the project, and I want this header to match its output. The other choice would be to hand-align every comment in the block to a single column. That would just get rewritten by the formatter, so I follow the formatter's rule of aligning consecutive trailing comments.

Only whitespace changes. Every name, type and value stays the same, including 12, 0x8000, 1020 and 971, and so do the comment texts. No behaviour changes, and nothing else needs updating. There is nothing for a test to pin down beyond the existing build and a clean run of the format check.